Test cases that need scratch files have no clean place to put them today. Each case should get its own fresh temporary directory, under $TMPDIR or /tmp when that is unset, and the directory should be removed when the case ends. This keeps cases from colliding with each other and stops leftovers piling up.

The test runner already has an event listener, RestoreStdio. Its OnTestEnd puts stdout and stdin back to the real streams before GoogleTest reports the case. That listener is the natural place to bracket every case. I can give it an OnTestStart that calls test::make_case_dir, and have OnTestEnd call test::remove_case_dir after restoring the streams. Doing it in the listener means no individual test has to remember any set-up or tear-down of its own, and a failing case still gets cleaned up.

The helpers belong in the test support code. They make a mkdtemp directory under TMPDIR, falling back to /tmp, and remove it depth-first with nftw. temp_dir creates a directory lazily when it is called outside a case, for example from a test's own set-up. remove_case_dir does nothing when no directory exists. A test should check three things: each case sees a distinct, existing directory; that directory is gone after the case; and TMPDIR is honoured.